The type that holds a plotted point's integer x/y position is named as if it belonged to a sample. Yet it is really a position on the drawing canvas. The surface consumes it for polylines and for setting single pixels. The checked mapping method that produces it carries the same misleading name. Readers of the plotting code and the surface API have to work out that a "sample pixel" is just a canvas coordinate. I want the type, and the checked method that fills it, renamed to describe a canvas point. Behaviour and plot output must stay exactly the same.

Today `chunkPixels` walks a `SampleChunk` and asks `PlotMapping::trySamplePixel` to turn each (w, v) pair into a `SamplePixel`. It stops at the first sample the fast path cannot map and returns how many lead samples succeeded. `drawChunk` keeps a stack array of `SampleChunk::kCapacity` of these and hands them to a draw callback. The callbacks in `traceLine`, `tracePoints` and `traceReWithAnomaly` forward the pointer straight into `t.surface.polylineTo` or `t.surface.setPixels`. So the value is in practice a canvas coordinate that the surface understands. Nothing about it is specific to samples.

The problem is only the name. The surface API ends up taking a "sample pixel", which reads oddly on its own terms. The checked mapping method's name repeats that framing. I'll rename the type to `CanvasPoint` and the checked method to `tryCanvasPoint`, and update every lambda parameter and the local array in `drawChunk`. I'll keep the existing name of the unchecked `samplePixel` method on the mapping. The point-mode test still calls it and only needs its local variable's type changed. I'd rather rename outright than leave an alias in place, because two names for one type would keep the confusion alive.

No logic moves. The early-return contract of `chunkPixels` is unchanged: it still returns the count of lead samples the fast mapping handled, and the checked mapping covers the rest. The styles indexing in `traceReWithAnomaly` and the `p + from, n` slicing stay the same. The declaration of the type and of `PlotMapping`'s try method still need updating, and so do the surface's `polylineTo`/`setPixels` signatures and any other users. I'll search the project for remaining references so the build doesn't break somewhere I haven't looked.

For testing, the existing point-mode test should keep passing with only its local type renamed. It checks that each sample inside the 473-wide area, away from the ruler marks, lands on one pixel, so it already pins down that the mapping's output is unchanged. A clean compile across all users is the main check that the rename is complete.